When I type an inflected form that is not a headword itself, such as "was", its word ("be") should lead the list, marked, and the words that begin with what I typed should follow. Today every word the search adds appears only after the search's own rows.

Right now `MarkAddedRows` takes a `first_row` and a list of `AddedWord`. It colours consecutive rows from that point and collects each row's relation text as that row's lead. This only works if the added words form one block after the search's rows. That stops being true here. For "was", the added "be" sits at row 1 and wash, wasp and waste follow. For "studied", the added "study" still comes after its own row. A start row can't describe both layouts.

So I'll pass the whole list of `FoundWord` the grid shows, starting at row 1. Only words whose `added()` is true get `kAddedWordColour`, and every row gets a lead, empty for rows that aren't forms. Passing a separate list of row positions would be the other option, but then the positions and the words could drift apart. The caller needs a look: it must pass the full list, and the returned leads now cover every row rather than only the added ones. The header comment changes from "after" to "beside". Tests should check these things:
- The leading row is marked, and its explanation starts with the relation.
- The following rows stay `CLR_DEFAULT`, and the typed form doesn't appear in their explanations.
- Row 1 is selected, with the lead in its details.
- Clicking wash shows no lead.